After a change that removes access has to be written into a reserve because the disk is full, the list page keeps warning that a reserve was used until some later save writes normally. If space is freed and the reserves can be made again, the warning should go away then, without waiting for an unrelated save.

Today `reserveUsed` is set when a change that takes access away lands in a reserve on a full disk. Per its comment, only a save that writes without a reserve clears it. The list page's notices already try to make the reserves again when they are not whole. But nothing ties a successful rebuild to clearing the flag, so the warning outlives the condition it describes. I want the reserve-rebuilding path the list page uses to be its own named step, `refreshReserves`, shared with `saveState`. When that step finds room and makes the reserves whole, it also clears `reserveUsed` under `mu`. I prefer this to forcing a save from the page, which would write files just to clear a flag and could hit `saveBlocked`.

The header comments on `reserveUsed` and `saveState` need to say this. The logging rules stay as they are: log a failure only when its reason is new, and log a success after a failure. A test should fill the disk, take access away, and check that the flag is set. It should then free space and call the refresh, checking that the flag clears. A refresh that still finds no room must leave the flag set.